This raster-column test file does not match the project's formatter output. When the formatter runs over it, it produces unrelated whitespace noise: the packed column table is reflowed, the trailing comments are realigned, and an over-long assertion is wrapped. That noise gets mixed into otherwise focused changes, and any format check fails. I want the file to already be in the form the formatter leaves it in, with no change to what the tests do. Later edits to these tests should then show only real changes.

The helper `raster_columns()` returns its column descriptors as one brace list, packed two entries per line. Runs of spaces try to keep a grid of two columns, for example after `{"cdate", SQL_INTEGER}` and `{"falsey", SQL_DOUBLE}`. The formatter does not keep that grid. Once entries of uneven width sit side by side, it either re-packs them differently or breaks them apart. So the hand layout cannot hold, and every format pass over the file rewrites it.

I will put one descriptor per line, with the closing `}};` after `srid`. That is the layout the formatter settles on for this list. I could keep the two-per-line packing and protect it with format-off markers. That would leave a special case that hides future drift in a table that only grows. Listing one column per line also makes it easy to compare against the scan SQL and the row builders.

The remaining differences are small. In `RasterRow`, the trailing comment on `nulls` is not aligned with the one on the `srtext` line below it, so I move it to the same column. The `PrivilegesOfOtherUsers` cases table has the same problem. The first two rows' comments sit left of the third row's, which is longer because it has two privilege strings. All three comments should share a column. In `ReadFailures`, the first `EXPECT_EQ` for `ZE_RASTERCOLUMN_NOT_FOUND` runs past the column limit. I wrap it so the expected code sits on a continuation line, matching the next assertion, which already does this for `ZE_INVALID_RASTERCOLUMN_ID`.

The one real risk is changing meaning by accident while moving text around. The column descriptors are probably bound by position to the values the row builders produce. So the order of all twenty entries, from `rastercolumn_id` to `srid`, must stay exactly the same. The declared types must also stay the same, including `SQL_CHAR` for `srtext` and `SQL_VARCHAR` for the other text columns. So must the lengths: 65, 32, 128 and 2048. I will check each reflowed entry against its old place rather than retype the list. The comments and the values in the cases table must also stay exactly as they are, since the table drives the privilege expectations.

Nothing else needs to change for this file. Other files in the same set carry real behaviour changes: new registration tests, and the stream's layer info being cleared before `ZE_MULTIPLE_SPATIAL_COLUMNS` is returned. I will keep this file to whitespace and line breaks only, so a reviewer can tell it apart from those changes at a glance. Whether other test files have the same drift is worth a look. Folding them in here would widen a change meant to be trivially reviewable.

No new test is needed. The check is that the existing raster-column tests build and pass with unchanged results. Running the project's formatter over the file afterwards should then report no further differences, since that is the point of the exercise.